The demo recorder claims that every channel has recorded all of today, including the hours that have not happened yet. The viewer therefore marks the rest of the day as recorded, and a user can ask to play back footage from the future. The demo should behave like a recorder that is still recording. It should have recordings up to the present moment and nothing after it, and what it has recorded should keep growing as time passes. Yesterday should also show as recorded all day, so the demo offers a complete past day as well as the partial current one.

`FakeMakerRecorder` keeps fixed `MakerRecord`s per channel in `_records` and serves them unchanged. `rectimeReply`, `recdateReply` and `runPlayback` each read `_records` directly while holding `_mutex`. The demo setup adds `wholeDay(today)` for every channel, so anything that asks about today gets a record that reaches midnight. The fault is in the data the fake serves, not in the viewer. I can't fix it by trimming records when `addRecord` stores them, because "now" keeps moving. The cut has to happen when each query is answered, so that the recording grows over time.

I'll add one place that returns a channel's records as they stand at query time, `recordsOf(channel)`, and route all three readers through it. It is const, uses `find` rather than `operator[]` so a lookup no longer inserts an empty entry, and expects the caller to already hold `_mutex`. A new `setRecordsEndNow` flag, off by default, turns the cut on, so existing tests that depend on whole records are unaffected. When the flag is on, a record whose start is later than now is dropped. A record whose end is later than now has its end hour, minute and second set to the current local time. `localSeconds` does the comparisons. In `recdateReply` I'll iterate over the channel keys and filter each channel through `recordsOf`, so a day whose records all lie in the future drops out of the month's list. The cut keeps the record's own date and only replaces the time of day. That is only correct for a record that began today and ends after now, which holds for the whole-day records the demo uses. A record spanning midnight would need more care. The demo setup turns the flag on and adds `wholeDay(yesterday)` before today's record. Its header comment should then say that recording runs from yesterday's midnight up to now.

The test should go through the real device, `getRecordedMins`, called on the global queue for today's date. Every minute before the minute of the query should read "1", and every minute after it should read "0". If the query crosses midnight the today check should be skipped. A second query for yesterday should return 1440 recorded minutes.